Loading a long text into the piece list is slow. Each initial piece is inserted one at a time, and the ordering numbers run out quickly, so the list keeps renumbering itself. After many edits at one spot the order numbers can also run out of room between neighbours.

Separately, asking whether a place starts a character can mean walking back through many pieces of two-byte characters. The synonym store needs that answer cheaply.

Loading and editing should stay fast on very large texts, and character-start checks should not depend on how far back a run of high bytes reaches.

Today `Reset` builds the list by calling `Insert` after the last piece, once per `kFirstPiece`-sized chunk. `Insert` places each new piece halfway between its neighbour and `kOrderEnd`, so appending keeps halving the same shrinking gap. Within a few dozen appends the gap drops below 2 and `Renumber` runs. `Renumber` assigns a fixed `kOrderStep` spacing, after which appending halves again and renumbers again. On a long text that is a full walk of the list every few dozen pieces, which is roughly quadratic. The fixed step is also blind to the piece count: with enough pieces the numbers would pass `kOrderEnd`, and the gaps between neighbours allow only about thirty halvings before another renumber.

I'll have `Reset` lay out all the initial pieces directly. I compute the count up front, reserve the vector, and spread order numbers evenly as `kOrderEnd / (count + 1)` apart, linking prev and next as I go. The piece length becomes a member, `firstPiece_`: larger pieces above a length threshold, small ones otherwise, so a huge text does not produce a huge vector. `PlaceInText` must divide by that member instead of the old constant.

`Renumber` should count the live pieces and space them by `kOrderEnd / (count + 2)`, so it always fits. Insertion becomes `InsertPieces`. It can insert a run of several pieces at once and spreads them over the gap as `gap / (count + 1)`, which leaves equal room on each side for later inserts. It renumbers when the gap is not larger than the count. I considered keeping the halving and simply calling it in a loop, but that throws away most of the gap on the first piece.

For character starts, each piece gets a `startsCharacter` flag when tracking is on. Tracking is on when `Reset` is given a bitmap of character starts, one bit per byte, 64 per word. Two-byte characters have both bytes at 0x80 or above, so a byte starts a character when the run of high bytes just before it has even length. If that run reaches back to the piece's start, the piece's own flag decides the parity. A helper counts that run backwards, eight bytes at a time while the whole word is high, then byte by byte. `CutAt` uses it to set the tail's flag, and `InsertPieces` chains it across the chunks it creates.

A replacement from `Replace` is assumed to start on a character. That is probably true only for rules whose find and replacement are whole characters, which the synonym set now records per rule. Its callers and `StartsCharacter` itself still need a look, so they use the flag instead of scanning across pieces. `InsertPieces` splits input into `kLongPiece` chunks, so no piece is longer than that, and the tail made by `CutAt` is then always one piece. The header needs the new constants, the members, the extra field on `Piece` and probably `<cstring>` for `memcpy`. Every caller of `Reset` must pass the bitmap or null.

There are edge cases. An empty text gives a count of zero, a sentinel whose prev is 0, and the first real step at `kOrderEnd`, which is fine. A cut at offset 0 or at the piece's length still makes no new piece. The word check must stop at the first non-high byte and not overshoot. Tests should cover several things: a long text reset followed by many inserts at one point, with order strictly increasing after each forced renumber; a replacement longer than `kLongPiece` that comes back as several linked pieces; cuts inside runs of high bytes, where the tail's flag must match a direct scan; and `PlaceInText` for both short and long texts.